When the firmware image is picked through a symbolic link, such as a "latest.bin" that points at the real image, the upgrade announces the link's name and the link's folder. The file server does not follow links, so every device is refused the file it was told to fetch. The upgrade should announce the real file's name and folder instead.

Right now InspectUpgradeFile opens the path, takes its size from the opened descriptor, and fills in folder and name from the path it was given. That works for a regular file. For a symlink, the size is still the target's, because the open follows the link. The folder and name, though, are the link's. The request block then tells devices to fetch "latest.bin" from the links folder, and the file server, which follows no link, refuses it. I'll add a check after the close: if the file opened and lstat says the path is a link, resolve it with std::filesystem::canonical and take folder and name from the resolved path. If canonical fails, the error code leaves the link's own values in place. I keep f.path as the given path, so the user still sees what they chose.

The test belongs next to the existing request-block checks. It makes a "links" subdirectory, symlinks links/latest.bin to the existing firmware-v3.bin, and checks five things: the file opened, path is the link, name is "firmware-v3.bin", the folder is the image's folder, and the size is 5000. I compare folders through canonical on both sides because the temp directory itself may sit behind a link. This needs sys/stat.h, unistd.h and filesystem.